The unit tests for the stub's text handling cover the console, measurement, command-line conversion, option parsing and video options. Today their fixtures and suites go by bare names such as StubConsole, Measure, CommandLine, Options, SplitNextParam, OptionListHas, CharacterClassTable and VideoOption. Nothing in the names groups them, so it is hard to select just the text-handling tests with a filter, or to tell them apart from suites elsewhere in the project. I want every one of these suites to carry a common "Text" prefix, so that one filter picks them all up. Test behaviour must stay exactly as it is.

The console test file defines a fixture called StubConsole. Its SetUp resets the fake firmware, and its TearDown puts stub_log_level back to DEFAULT_LOG_LEVEL. Several TEST_F cases use it: the level prefix table, the truncation of long messages, the UTF-8 to UTF-16 conversion, the chunked output, and the fatal_printf framing. The sibling files follow the same plan with Measure, CommandLine and Options, and they also have plain TEST suites such as VideoOption. None of these names marks the suite as text-related. That is the whole problem. The assertions are fine, but a gtest filter cannot take this group as a unit.

The smallest fix is a rename: StubConsole becomes TextConsole, and every TEST_F that names it must follow, because gtest ties the first argument of TEST_F to the fixture class. I could instead wrap the tests in a namespace or add a custom label. Neither changes the suite name that gtest reports, so a filter such as "Text*" would still miss them. Renaming the fixture class is the only route that moves the reported name. I'll keep the case names as they are so each test stays easy to recognise.

The same treatment applies across the group. Measure, CommandLine and Options become TextMeasure, TextCommandLine and TextOptions. The free suites SplitNextParam, OptionListHas, CharacterClassTable and VideoOption get the prefix as well. Nothing else may move: the using-declarations for console_text, console_units and firmware, the helpers, SetUp and TearDown, and every expectation stay untouched. One thing to watch is that TextConsole, or any of the new names, could clash with a fixture already defined in another test binary. I should grep the test tree for each new name before settling on it. A missed TEST_F would not compile, so the build itself catches any TEST_F case I forget to rename.

No new test is needed, since behaviour does not change. After the rename, the check is that the suite builds, that every case still passes, and that a filter on "Text*" lists the console, measure, command-line, options and video-option cases together.